The file driver's cursor states no checked guarantee about what a successful prepare leaves behind. Later steps rely on a prepared cursor having its described table, yet a broken prepare path fails only later and far away. The class invariants should be checked in debug builds.

PrepareImpl runs its steps in order, each guarded by StatusOk(): among them DescribeParameter and then BindParameter, and it returns StatusOk(). When it reports success, the rest of the cursor assumes invariant (1): m_table exists and is open, m_tableColumns exists and holds more than one column, and m_analyzer has been built. Nothing checks this today, so a prepare path that reports success without setting one of these up would only show up as a crash in a later open or fetch. I am adding the assert just before the return, written as "!StatusOk() || …", so a failed prepare is never flagged. The message tags invariant (1), the same way most asserts in the sibling files tag theirs.

I use QK_ASSERT, which means including platform/tools/Assert.h, and not an error status, because a broken invariant is a programming error, not a user-facing failure. The "> 1" count probably reflects a leading slot in the column row, but I should confirm that. A test should prepare a valid statement and pass cleanly, and a failed prepare should not trip the check.